Fatal error reports still open with "Numerical Recipes run-time error...", and the numerical routines keep terse names like gaussj, svdcmp and splint at their call sites. Callers must now reach the Gauss-Jordan solver as gauss_jordan_solve, the SVD as svd_decompose and spline evaluation as spline_eval. The report header should read "Run-time error...". The message body and the exit line stay as they are, and the test suites should check the new header and call the new names.

Right now fatal_error prints three lines to stderr: the header "Numerical Recipes run-time error...", the message, then "...now exiting to system...". After that the run exits with code 1. The death tests in this file match that header with an anchored regex. The Gauss-Jordan tests call gaussj directly, including the singular-matrix case, which expects "gaussj: Singular Matrix-2". The solver is now reached as gauss_jordan_solve. The header line changes to "Run-time error...", and I want everything else the same, so I only touch the call sites and the first line of the regex.

The message text inside the routines keeps the old names. The report still says "gaussj: Singular Matrix-2", and the others still say "no convergence in 30 svdcmp iterations" and "Bad xa input to routine splint". So the regexes must keep those strings while only the header changes. The tests should lock in the exact header, the unchanged body, the unchanged exit line and exit code 1. That also covers the NaN-matrix case, which still has to hit the singular report. Tests elsewhere need the same header update: SVD, spline, allocators, the run and increment tests, and the range checks. The range checks now probably exit through fatal_error rather than returning false, and I should confirm that.